Signed S3 downloads break when they retry late. The request headers, including the signature, are built once, and every retry sends them again unchanged. S3 refuses a signature older than 15 minutes, so a large download that breaks late cannot resume.

Headers should be produced fresh for each attempt, while callers with constant headers keep working unchanged.

A sink receiving a body of unannounced length should also be able to reject it as incomplete once it ends, so the download starts over instead of passing on a truncated file.

Today `StreamURL` takes an `SStringList` of extra header lines and hands that same list to every attempt in its retry loop. For an S3 request, those lines carry an `x-amz-date` and an Authorization signature computed once, up front. An attempt made well after the first therefore sends a stale signature, and resuming with a Range request cannot work. I want the headers to be a small interface whose `ForAttempt()` is called at the top of each iteration, so the S3 code can re-sign per attempt. The existing list-taking overload stays, and becomes a thin wrapper around an adapter that returns the fixed list. The adapter holds a reference, which is fine because the temporary lives for the whole call. A plain callback would do too, but the interface matches how `SHttpSink` is already shaped, with a protected non-virtual destructor.

Second, a body with no announced length currently ends whenever the connection says so. I'm adding a virtual `End()` on the sink, defaulting to `S_OK`. A sink that can tell the data is not whole fails it with `SError` filled. The attempt then counts as broken and is retried from the start, not from an offset. The attempt code has to call it only in that no-length case.

`ParseHttpURL` leaves this header in favour of `SUrl.h`; its callers and its test need a look. Errors and logs should show URLs through `UrlForLog` so a query carrying a signature never leaks. A test should pin that `ForAttempt()` is called again on retry. It should also check that a failing `End()` triggers a fresh start.